The buffer and texture tests each copy the same block that deletes a handle which outlived the device and checks that it throws the "Foolish globals are likely at fault." text. I want that check written once and shared, so the expected message and behaviour stay consistent across tests.

In the vertex buffer test, after G::Shutdown() and opening a LogTail, I delete the global handle inside a try, catch a const char*, compare it with EXPECT_STREQ against "Foolish globals are likely at fault.\n", and finally assert that something was thrown. The texture test repeats this word for word. The duplication is the whole problem: if the message or the throwing convention changes, every copy has to be found and edited. I'll move it into a function template in the shared test support header next to WriteShaderFile, templated on the handle type so it accepts both the VertexBuffer and the texture handle without a common base.

A plain macro would also work, but a template keeps normal scoping and still reports the failing line clearly enough through gtest. The helper must keep the delete inside the try, and keep the final EXPECT_TRUE so a destructor that doesn't throw still fails. The LogTail assertions after it stay in each test, since the expected log text differs per resource.